Several seam methods share names with Win32 API macros such as GetCurrentDirectory, PostMessage and MessageBox. Any file that includes windows.h can have those calls silently rewritten. The seam needs names that cannot clash, so the Win32 back end can use the Windows headers directly while every back end, fake and test keeps working.

Today the OS services interface declares GetCurrentDirectory, SetCurrentDirectory and ReplaceFile, and the Qt platform has PostMessage and MessageBox. windows.h defines all of these as macros that expand to their A or W variants. So in any file that includes it, a declaration or call can quietly become a different name, depending on include order. The Win32 platform file is about to include windows.h and friends directly. I could #undef the macros there, but that is fragile and leaks into every includer. Renaming is cleaner: CurrentDirectory, ChangeDirectory, RenameOver, Post and ShowMessage.

Every implementer has to follow: SystemServices, the Qt platform, and FaultPlatform, whose Fault enum entries mirror the operation names. The test fake behind P() probably needs the same rename. In this test only the two calls change. It should still show that pressing Cancel on the damaged-help box leaves the current directory exactly as it was before, and that a second IDM_HELP opens online help once.